The register window shows only this post's own journal. When several posts share a journal on a server (the [server] section of Kavrel.ini), there is no way to see every post's rows from here, and no way to check the server's chains. What is wanted is a choice beside the year list that shows the server's rows of all posts. It should use the same year and month choices, and each line should carry its post's name. Asking the server must not freeze the window. If the server does not answer, the window should say so and keep the local lines.

Today the register view lists only local entries. OpenRegister shows the year box and CSV key when the register exists, and Refresh fills entries_ from the local register. It sets lab_Count to "показаны последние N из M" when the list is capped. Nothing connects the view to a shared journal, even though the server settings give a journal connection.

I'll add a "Все посты" checkbox under box_Year. It is visible only when LoadServerSettings().JournalConnection() is non-empty. I read that connection once per opening into journalConnection_ and clear it first, so a stale connection never survives a reopen. Next to lab_Count goes a word-wrapped lab_Server that reports a failed answer. The server is asked from its own thread, probably through ServerTask, and a QPointer guards against the window closing first. Refresh always lists the local lines first and marks serverShown_ false. Then, if the box is checked, it calls AskServer, so the post's own lines stay visible while the answer is pending or missing. That is better than blanking the list or blocking in Refresh. The chain check runs once per showing, from box_AllPostsClick, using the serverChecked_ flag; re-checking on every year change would be wasteful.

The tricky cases are overlapping questions. If the user changes year or month while an answer is in flight, a late reply must not overwrite the newer choice. serverQuestion_ numbers each journal question and stale answers are dropped; serverAsked_ counts the answers still awaited. AddYears probably has to merge years seen on the server into box_Year. ShowEntries, shared by the local and server paths, sets entries_ and the count label. Tests should pin down several things. The box is hidden without a connection. ServerShown stays false until an answer arrives and after a failure. lab_Server shows the failure text while the local lines are kept. A stale answer is ignored. The chain check runs only once per showing.